The check that clicking the fifth volume segment halves the level hides its steps in a fixture helper that only this one test calls. The test should read on its own: the level at full volume, the click, the wait, the level measured afterwards. The recording should also run slightly past the measured window rather than stop exactly at its end.

Right now `levelAfterTheFifthSegment` reads the full level from `t + 0.4` to `t + 1.1`. It then calls `Label5_Click(4)`, notes the click time and waits until `clicked + heardBy + 0.5`. It measures the level between `clicked + heardBy` and that same instant, and finally restores `Label5_Click(9)` before returning the ratio. `TheFifthVolumeSegmentHalvesTheLevel` is its only caller, with `heardBy` at 0.4. A fixture method with a parameter for one call site hides what the test checks, so I'll put the steps straight into the test and delete the helper.

One detail changes on the way. The helper stops waiting at exactly the end of the window it reads (clicked + 0.9), so the last samples may not have reached `recording` yet. Inline, I'll wait until `half + 1.0` and still measure `half + 0.4` to `half + 0.9`. The expectation stays 0.5 within 0.06. I'll keep the closing `Label5_Click(9)` after the `EXPECT_NEAR` so the volume goes back to full for whatever runs next, the same as the helper did.